When the light thread wakes less often than every step tick, for example once per picture period, the steps it slept over are lost. Today a late step runs once at the moment of waking, and the next one is scheduled a period after that. Animations therefore run slower and look different depending on how often the thread wakes, and a key press can land on an out-of-date frame. The frames should come out the same as if a step ran on every tick, including around key presses and settings changes.

Right now `LightThread::run` keeps the step clock as locals: a `StepSchedule` and an `animating` flag. It asks the schedule whether a step is due, and when one is, it steps once and records the current tick. A wake-up that finds several periods passed therefore runs a single step, and the schedule restarts from the late tick. The schedule only answers "is a step due", so there is no way to replay missed steps at their own ticks. Because the clock lives inside `run`, `reactiveInput` and `takeSettings` cannot catch the frame up before they change it, and they would need to do that under the mutex.

I'm moving the schedule and the animating flag into `LightingEngine`, which already sits behind the thread's lock. I'm adding `runDueSteps(tick)`, which loops over each due tick and steps with `millisecondsOfTick(due)`. That way time-reading modes such as blink see the time of the step itself. The loop stops once a step reports the frame has settled. Alongside it come `stepNow` for immediate out-of-schedule steps, `nextStepTick`, and `restartClock`, which the thread calls at startup.

I could instead keep the thread waking on every tick, but that wastes wake-ups.

The schedule still needs a limit. If the thread was held up past `kMaxCatchUpTicks`, it takes one step now and carries on from there instead of replaying everything. The input and settings paths have to catch up first, but only while the thread is sleeping over ticks. Otherwise the steps it would have run get run twice.

The test should run two engines side by side. One steps on every tick. The other wakes every 3.2 ticks and applies a press and a release at their own ticks. Across the wave, scanner, blink, random breathing, reactive and music modes, the test should assert that both the frame and `nextStepTick` match.